The main window has no icon of its own. On X desktops the taskbar, window switcher and title bar fall back to a generic image, which makes the window hard to pick out. The main window should carry the program's icon in several sizes, with its title still reading the product name.

The TfmMain constructor sets the window title from ProductName(), a minimum size and a starting geometry, but it never sets an icon. Qt therefore publishes no _NET_WM_ICON, and the window manager has nothing to show. I want to call setWindowIcon right after setWindowTitle, passing the program icon from the display layer. I include display/WindowIcon.h so that LumarenIcon() can build the icon. That keeps the icon data in one shared place instead of loading an image file inside the form, and any other window can reuse it. Whether LumarenIcon holds more than one size still needs a look, because the property should carry a 16×16 image and larger ones.

The test should check the X side directly. I add a PropertyLength helper to the X test server, which reads any property and returns its item count. The DeskTest case then expects the _NET_WM_ICON count to be greater than 2 + 16·16, which means a width, a height and pixels beyond one 16×16 image. It also checks that WM_NAME still reads "Lumaren", so the title is pinned down as well.